The controller tests keep private helpers for writing the settings file, reading it back as JSON and reading the stored playlist beside it. Other test suites carry near-identical copies of the same file-reading and settings-writing code, so the copies drift and any fix has to be repeated in each one. The controller tests also have a separate test that launches and quits twice just to check "Forget Rotation", on top of the launches the stored-playlist test already makes. I want the tests to share one set of helpers and cover rotation without the extra launches.

Today the controller test builds its own paths. A private configFile helper takes the folder of QXSettings::standardFilePath() and joins a name onto it. writeSettings creates that folder and calls testsupport::makeFile. readSettings opens settings.json and parses it, returning an empty object if the file cannot be opened. storedOnDisk does the same with playlist.json and returns "absent" when the file is missing. The settings and single-instance tests repeat this pattern: a read-all-bytes helper, a JSON-object reader, and the mkpath-then-makeFile step to create a settings file under a "Vistrel" folder.

I am moving those pieces into the test support code. readFile returns a file's bytes, or empty bytes if it cannot be opened. readJsonObject parses a file as a JSON object. writeSettingsFile takes a config root, creates the "Vistrel" folder under it and writes settings.json there. In the controller test, writeSettings then passes XDG_CONFIG_HOME to writeSettingsFile, and readSettings reads QXSettings::standardFilePath() directly, so configFile is no longer needed. This relies on testsupport::isolateSettings setting XDG_CONFIG_HOME so that standardFilePath lands in "Vistrel/settings.json" under it. That is probably how it works, but I still need to check it, because otherwise the test would write to one place and read from another. storedOnDisk keeps building its path from the settings file's folder, and now tests whether the file exists before calling readFile. The QJsonArray and QProcess includes are unused, so they go.

Behaviour should stay the same in practice. A missing settings file still reads as an empty object, because parsing empty bytes gives a null document whose object() is empty. storedOnDisk differs only for a playlist file that exists but cannot be read: it would now parse empty bytes instead of reporting "absent". The tests never create that case.

The larger change is dropping forgetRotationAtLaunchAndQuit. That test looped over true and false, and each pass wrote settings, launched and quit, adding two full launch-and-quit cycles. olderStoredPlaylistAtLaunchAndQuit already launches from a hand-written settings file and quits once per row, so the rotation checks can run inside it. I add a "Rotated Movies" table with one entry at 90 to the shared older settings text, which the "kept" and "forgotten" rows use. Neither row has "Forget Rotation", so the table must survive launch. The "wrong shape" row gets both the table and "Forget Rotation": true, so the table must be dropped at launch. The test works out forgetRotation by looking for that exact text in the row's settings, which means the row must keep that exact spacing. I also have to check that the "forgotten" row's replacement of "true" with "false" still touches only the playlist flag. It does, because the older text contains just one "true".

After launch, each row checks that hasKey(RotatedMovies) equals !forgetRotation. It then sets the entry to 180 and, after quit, expects the stored value to be 0 when rotation is forgotten and 180 otherwise. This covers both halves of the old test: the table is dropped at launch, and anything rotated during the session is dropped again at quit. The comment above the data function takes over the sentence from the removed test.

The other suites switch to the same helpers. In particular, the settings test's bytesOf used to return "<unreadable>" on failure, and readFile returns empty bytes instead. Not every path its comparisons read should exist, since in the "blocker" case the path lies under a plain file and now reads as empty bytes, so I will run them to confirm.